The main window's SyncCanvell does nothing. Neither the start-up nor a running program ever checks for the Canvell encoder tracking board, and neither loads its counters. With the card type set to strobel and a board configured, the operator gets no warning when nothing answers at the configured address, and the DRO readout stays enabled. When the board is present, its two counters are never set. The window should really talk to such a board, and the tests should be able to exercise it without hardware.

SyncCanvell is an empty override on frmMain today, so both the startup sequence and the run controls reach a no-op. To give it a body, the window needs something it can talk to for the board: an availability check, trInfo, trChk at an address, and reading, setting and clearing of each channel's count. I'll pass that in as a reference into frmMain's constructor rather than letting the window construct hardware access itself. Production main and the benchmark then hand over a board that is never there. The window holds the reference and forwards SyncCanvell to a sync helper, so frmMain doesn't grow the logic. Every caller of the constructor has to gain the new argument, and that includes the existing tests.

For tests I want a fake board that answers trChk with 1 only at its own address, keeps two counters indexed by channel minus one, and records every call except supported by name in order. A `supportedHere` switch stands for a system that can't reach a board at all. The main window rig builds it at 0x300. A test should pin down three things. When the configured address misses, both the startup and the run-control paths each show one "not found" box and mnuCtrlDRO is disabled. When the address matches, the sequence is exactly trChk followed by two trSetPos, with no further box. The call list is cleared between cases so that only the second sync is compared.